A paused line picture empties itself as the history forgets old data, so the stretch the user is looking at vanishes. While paused, the picture should keep showing what it showed at the pause. An opened recording, though, must still be redrawn when another baud rate is picked. The recording-window test should prove this for the picture as well as for the list.

Today the diagram, the scroll bar and the saved image all read the live history directly. That history drops what is older than its keeping time, so after a long pause the paused stretch goes blank. The fix is to give the picture a still copy of the history while paused. Pausing through the scroll bar or the pause button, or moving the diagram, takes that still, and the same pause keeps one copy. The risk is the recording window. A recording's history keeps the whole file, and choosing another rate in cbBaud reads it again. A still would freeze the picture at the old rate while the list moves on. So no still is taken when the source is a recording, and the picture there shows the history itself.

In geoeffnetZeigtRahmen I scroll with sbZeitScroll(0) before changing the rate. That is the path that pauses and would take a still. After picking 500, I compare the bitzeit in Gezeigt().Einstellung() with the combo box's current data. This shows the picture follows the new rate. The existing row and counter checks stay, and so does the switch back to 250.